When picture memory cannot be allocated, the program fails with a bare std::bad_alloc that says nothing about what was being allocated or how large it was. That makes out-of-memory reports from users impossible to act on. A failed allocation should produce one readable line naming the purpose and the size in bytes and MiB. Scratch buffers should also not need the old and the new block to fit at the same time when they grow.

Right now CPixelBuffer has two allocation paths. The large one uses MapZeroPages, which throws a plain std::bad_alloc when mmap fails. The small one uses new[], which throws the same thing. Neither says what the memory was for. Reserve builds the new buffer and then move-assigns it, so the old block stays alive until the new one exists. Near the memory limit that can fail when freeing first would have succeeded.

I'll give the constructor and Reserve a `what` description, defaulting to "picture memory". Both paths will throw COutOfMemory, a std::bad_alloc subclass, so existing catch sites keep working. It holds a message of the form "out of memory: cannot allocate N bytes (X MiB) for what". A static SizeText helper formats the size, so other places such as the texture failure message can reuse the same text. The small path switches to nothrow new so I can attach the description. Reserve calls Release and zeroes m_size and m_mapped before it allocates, which leaves the buffer empty if that allocation throws.

The test should allocate 1<<50 bytes, check the exact message, and confirm that a failed Reserve still throws std::bad_alloc. It should also check that the buffer then has a null Data() and a zero Size(), and pin SizeText for 3 MiB.